Several lines in this hand-written test driver for the zip and gzip runtime calls run past the project's line-length limit. These are the helper that turns a C string into boxed bytes, the map entry for "daten/zahlen.txt", the gzip call on the repeated "ja" text, and the write of "böse.zip". The other C++ sources, headers and tests are being brought to one consistent wrapped style, and this file should match. Behaviour and expected output must not change at all. Only the layout should change, so that a formatter run leaves the file untouched and future changes here stay small and readable.

The driver builds a map of two entries, zips it with tolvo_pack_zip_von_bytes, and writes the archive. It then round-trips a gzip of "ja ja ja ja ja ja ja ja" through tolvo_pack_entgzip. Finally it writes a map holding "../raus.txt" into "böse.zip" and unpacks that into "aus". Four places are too wide: the one-line body of bytesOf, the second tolvo_map_set_text call, the declaration of gz, and the nested tolvo_datei_schreibe_bytes call. The same rewrapping is going through the pack header, the JSON tests and the other main-body drivers, probably from a formatter configured with a narrower column limit. I want this file to follow the same rules so it doesn't show up as drift on every run.

I could hand-wrap each line in whatever way looks nicest. I'd rather produce exactly what the formatter would emit. That means moving the function body onto its own lines, aligning continuation arguments under the opening parenthesis, and breaking after the `=` for gz, with a four-space continuation. The next formatter pass then leaves the file alone. Refactoring instead, for example pulling the nested zip call into a local or shortening the sample strings, would touch meaning and the position arguments.

That last point is the edge case I must respect. The trailing integers such as 9, 2, 4, 11 or 32, 40 are stufe, argCount, line and column values. They match the script the driver imitates and appear in error messages. Wrapping must not reorder or alter any argument, string literal or comment. The non-ASCII identifiers zurück and böse and the "gruß.txt" literal must stay byte-for-byte. Statement order and the TOLVO_CHECK calls stay exactly where they are.

No new test is needed. The existing expected output for this driver should still match unchanged, and that is what pins the change down: identical printed results and identical error locations. The other reformatted files, the JSON test cases built from adjacent string literals and the db and geld drivers, should likewise pass as before. I'll rerun the formatter in check mode afterwards to confirm this file reports no differences.